The command line loads a supplier's whole price list into memory as a sheet before reading its rows, so a very large CSV costs memory in proportion to the file. It should read rows as it goes. The results must stay identical to the window's sheet reading. Hostile files must still be read or refused within the same memory and time bounds, with the same Italian message either way.

Today `readBounded` forks a child with a limited address space and 20 s. In the child it calls `readPriceListFile`, then `extractRows` with `columnsFor(s, std::nullopt)`. It reports exit 3 for memory, 4 for another exception and 100+ for a signal, and passes back any `Error` message. The command line is moving to `readPriceListRows`. That reads CSV rows through `forEachCsvRow` and gathers amount evidence per column instead of keeping every cell. So the hostile-file test would no longer exercise the path users actually run. I can't simply switch the test over, because the window still reads through the sheet, and both paths must stay within bounds.

So I give `readBounded` a `streamed` flag and run each hostile file both ways. The file is made once and reused. Both runs must exit 0, and their messages must be equal. A refusal then reads the same whether it comes from the sheet path or the stream, including the ambiguous-decimals wording that now comes from counted evidence. The existing checks for English words and the refused count stay on the streamed outcome. Because the two messages are required to match, those checks effectively cover the sheet path too. A separate fixture test should confirm that both paths give the same rows and problems for ordinary CSVs.